The code that sorts device records and builds the registration and deregistration lists reads header fields with bare numbers, such as field 1, field 4 and flag 6. The number 4 even means the visual ID in one getter and the "registered" flag in another. Readers cannot tell which field is meant, and a wrong number slips by silently. Every call should name its field, with behaviour unchanged.

Right now `lessByNaisId` compares `getUINT64Value(1)` and falls back to `getUINT32Value(4)`. `registrationLists` builds each `DeregistrationEntry` from `getUINT32Value(0)` and `getUINT64Value(1)`. It adds a registration when `getBooleanValue(6)` is set and a deregistration when `getBooleanValue(4)` is clear. The boolean codes already have names in `AnimalHeader` (`isRegistrationNoticePending`, `isRegistered`), but nothing uses them here. The integer getters have no names at all. So the same literal 4 means two unrelated things a few lines apart.

I am giving each getter width its own enum in `AnimalHeader`, with `internalId` = 0, `visualId` = 4 and `naisId` = 1. I am not using one flat list because the getters number their fields independently, so the codes overlap. Separate enums keep each call honest about which table it indexes. The values must match the old literals exactly. This is a pure rename, so the sort order and list contents stay the same.

The other callers need the same treatment: the data source's `findAnimalBy*` lookups, `sendAnimal`, and the mock data source test. Any remaining literal call sites still need a look. A test should pin down the results: records with equal NAIS IDs are ordered by visual ID, a pending notice lands in registrations, and an unregistered record lands in deregistrations.